The printed report for a rendering of accounts lists the human-resources answers (vale-transporte, vale-refeição, cesta básica, and so on) in whatever order the database returns them. The query that reads those answers sets no order, so the order on paper can change with the database engine or the insertion order. The answers should always print in question order, whatever order the rows arrive in. The existing test only passes by luck and should be made to catch this.

The test HumanResourcesPrintInQuestionOrder inserts rows into ContasRecursosHumanos and checks that the report body lists "Benefícios Básicos", then vale-transporte, vale-refeição and cesta básica in that sequence. Because the rows are inserted in question order and the answers' statement in qRecursosHumanos has no ORDER BY, the database most likely hands them back in that same order. So the test passes even if the printing code just walks the rows as they come. It never forces the case it is meant to guard. The printing side probably needs to place each answer by its question rather than by row position. That fix lives in other code and still needs a check.

To make the test meaningful I want the rows delivered in a hostile order. I could insert them in reverse, but that still leans on unspecified engine behaviour. A firmer way is to change the opened dataset itself. I'll give documento an optional std::function<void(DadosTabelas &)> hook that runs right after AbrirPrestacao and before the CondicoesIndice and the document are built. Here the hook appends " ORDER BY c.IdQuestao DESC" to qRecursosHumanos.sql() and calls reabre(). The hook defaults to empty and is only called when set, so every other caller keeps working unchanged. I need to include <functional>.

This relies on the existing statement aliasing the answers table as c and ending where an ORDER BY can be appended. If the SQL already ends in ORDER BY, or in something else that can't take one, the edit breaks and I should confirm it. The test should pin down that the expected sequence holds with rows reversed, including the "Não informado" case for a null logical value.